When a read, write, poll or scan fails today, there is no way to see what went over the wire. There is also no way to set the channel's own station when the station file is missing. Users need a decoded trace of frames and handshake, an option to keep the raw trace in a file, and an override for the own station. Poll should also be able to skip its end-of-run link counters.

Each subcommand's argument struct (ReadArgs, WriteArgs, PollArgs, ScanArgs) holds only a LineArgs plus its own fields. AddLineOptions wires up only the port and line settings. Nothing carries per-run link settings such as tracing, a trace file or an own-station override down to the code that opens the channel. I am adding a LinkArgs member next to LineArgs in every struct instead of folding these fields into LineArgs. That keeps line configuration apart from diagnostics, and it lets a link session take just the link settings. AddLineOptions gains a LinkArgs reference, so all four commands register the same option group in one place. This means including the header that declares LinkArgs.

PollArgs also gains a noSummary flag, defaulting to false, for the new switch that suppresses the counters printed when polling stops. The own station is checked to the range 1..63. The link code probably treats zero as "not given", so the station file or the default of 8 still applies. A test should pin down that each subcommand accepts --trace, --trace-file and --own-station. It should also check that --own-station 0 and 64 are rejected, and that poll's --no-summary sets the flag.